Every class in the program lives in the global namespace, and files include each other by bare file name. Names like Receiver, Messages, Accounts or MainWindow can clash with Qt or other libraries. Includes give no sign of which part of the tree they come from. All project code should sit in one shared namespace, and includes should name the subsystem directory.

Right now the receiver's source includes "receiver.h", "datagrams.h" and "messages.h" as quoted, directory-less names, and defines Receiver at global scope. That only works because the build flattens every source directory onto the include path. Generic names such as Receiver, Messages and Datagrams all share one global scope. I'll change these to angle-bracket includes rooted at the subsystem directory, such as net/receiver.h, and wrap the definitions in namespace Brellow. Namespacing each class separately, or prefixing class names, would be noisier than one umbrella namespace.

Each header and source needs the same wrapping, so definitions match their declarations. Headers that forward-declare Qt types, like QUdpSocket, have to keep those declarations outside the namespace. The entry points and tests can add using namespace Brellow. The UI test header forward-declares MainWindow inside Brellow and pulls it in with a using declaration. The include-path setup in the build files probably needs changing to the source root too. A full build of the app, the simulator and the tests is the real check.